When robust smoothing cannot make any local fit, for example when every X is equal or an X is NaN, the end points of the output keep their input Y values and look like fitted values. Those points should come out as not computed, and their number should be reported with the real reason rather than a generic hint.

Today SmoothLocalRobust tries growing end stretches for the left and the right end. If none of them fits, it leaves P untouched there, and P still holds the input Y. Those values are finite, so RunFit does not count them as not computed, and the user sees Y presented as a smoothed result. Even where RunFit does count values, it always gives kSmoothingSingular as the reason, telling the user to raise the half-window or lower the degree. That advice is wrong when X has too few distinct values or holds NaN.

I will track leftFitted and rightFitted and set the c end points to quiet NaN when a side is not fitted. I will do this only after both loops finish, because the right stretch can read the left end's points when the two overlap. On the RunFit side, a SmoothingTroubleReason helper checks non-finite points first, then too few distinct X for the degree, and otherwise falls back to the singular message. The tests will check NaN at exactly the ends for degrees 1 and 2. They will also check that RunFit gives a single message with the count and the right reason for all-equal X and for NaN in X, and that the command-line output prints nan.